Retagging a saved file takes its title, date, album, artist, track and software in one shape, while encoding a take takes its title, start and software in another. Keeping both in step is error-prone, and the retag side has no way to write a date known only by its year. I want one description of a file's tags, shared by saving and retagging, with a year-only date supported.

Today `TagRequest` carries a `FileTags` holding title, album, artist, trackNumber, trackTotal, a `date` and software. `plan` formats `tags.date` with the row's `dateFormat` only when it is valid, and otherwise leaves the date field empty, so the file keeps what it had. The encode request's tags are a separate three-field aggregate (title, start, software), and these tests fill both by position. I am dropping `FileTags` and letting `TagRequest` hold the same tags type the encoder uses. `plan` will then read `began`. When `began` is invalid it falls back to `year` if that is above 0. With neither set, no date is written. Track formatting stays as it is: "n/total" when trackTotal is above 0, "n" alone otherwise, and nothing when trackNumber is 0.

The shared struct puts title, began and software first and album, artist and track after, so the old positional braces would now be wrong. Some mistakes would not even fail to compile, because two `QString` fields can swap silently. I am switching both `savedTake` and `fullRequest` to designated initializers written in declaration order, which C++ requires. `fullRequest` should still exercise every field, including the accented strings and the 3/12 track, so the round-trip checks pin each value to its name. A case with only a year set should probably be added to pin the fallback.